Source maps for a locale linked without a record can't be carried over from an earlier link. Every group is mapped anew, even ones whose content hasn't changed. Groups whose digest matches the earlier link should be carried over, and only the others mapped again.

Today `source_maps` relies on `take_overs` keyed to dirty internal ids. It maps anew only the candidates of those ids and takes every other group of the earlier entries over, shifted by how far its definition and bundle entry moved. With `made`, it notes the groups of every bundle it maps so `keep_source_maps` can complete them. This depends on knowing which internal ids are dirty. A locale linked without a record has no such knowledge, so nothing can be taken over for it. I want a second mode, taking over by digest. A group whose digest equals what it was then is taken over, and any group whose digest differs, or that has no earlier entry, is mapped anew.

For that to work on the next run, `made` has to carry each group's digest whenever a locale was linked without a record, or when the take-overs are themselves by digest. The fields for this probably live in linked_source_maps.h alongside the existing rules. That header also needs checking so its rules cover the digest case. Tests should pin three things. An unchanged group keeps its earlier mapping. A changed group is remapped. Digests are recorded in `made` only under those two conditions.